This test file's layout is out of step with the project's formatter. The path built in the Workspace `csv` helper and the expected `Body` output are wrapped more narrowly than the configured line width allows. Reformat them so a formatter pass leaves the file untouched, without changing what the tests check.

Two places are wrapped although they fit on fewer lines. The `csv` helper in `Workspace` breaks the argument to `test::read_text` in the middle of the string concatenation. The `EXPECT_EQ` for the `Body` message puts its expected literal on a second line, although the whole call fits on one. Nothing here is wrong in behaviour. The wrapping just does not match what the formatter probably produces at the project's column limit now, so a formatting check would flag the file. I am in this area because `io_open_output` is changing to open an appended file for reading as well as writing, and I want the touched tests to come out clean.

I will only move line breaks. The path pieces and the expected CSV text must stay byte-for-byte the same. I leave the `EngineData` expectation split as it is, since its literal is already two adjacent pieces. The test should still pin the exact CSV contents and the absence of the `Climate` directory, exactly as before.